The note editor is reachable only through a process-wide static lookup, Form4a::instance(). As a result, one board's tests and code can see or close an editor that belongs to another board, and tests have to delete the editor by hand in cleanup. The editor should belong to the board that opened it, and callers, tests included, should reach it through that board.

Right now NoteBoard::editorVisible asks Form4a::instance() whether an editor exists, and openEditor creates a new Form4a(this) each time. Nothing on the board tracks that editor. Because of this, the edit test in this file closes the editor through Form4a::instance() in both its scope guard and its main body. This works only because there is one global editor, and it ties the test to static state. I plan to have the board hold its editor in a single-window holder, created lazily from a factory, and to expose it through an editorWindow() accessor. Form4a then drops its static instance() and emits an unloaded signal when it closes. Probably the holder uses that signal to forget the window, but I still need to confirm that.

In this test, the scope guard captures board by reference and closes board.editorWindow() only when it is non-null. The explicit close goes through the board too. The checks that follow, editorVisible turning false and the note coming back unchanged with three note windows, must still hold. This shows that closing through the board's handle releases the editor. The other test suites need the same switch, and their manual cleanup deletes can go.